The stock calculation, class-table reader and report writer each return their own ad hoc result struct, such as StockResult, StockClassTableResult and StockReportResult. Each has an `ok` flag and an `error` member sitting next to a payload. Callers, tests and fuzzers have to learn every shape separately. I want these operations to share one uniform success-or-failure result type, so that checking, reading the value and reading the failure look the same everywhere.

This fuzz check calls ComputeStock and gets back a StockResult. It tests `stock.ok`. On failure it requires the message id to lie between 422 and 425 inclusive and the English text to be non-empty. On success it runs every placeholder for every header through placeholderValue against `stock.totals`. The same pattern appears for the class table, with `table`, and for the report writer, which has no payload at all. The struct per operation is the duplication I want gone.

I'm moving these to a generic Result<T> with ok(), value() and failure(), and Result<void> for WriteStockReport. Here the change is mechanical: the type becomes Result<StockTotals>, with ok(), failure() and value(). The id range and placeholder loop stay exactly as they are. The other call sites change the same way: the computeFigures helper, the command-line runStock, the GUI stockFrom and the tests. The class-table fuzzer calls failure() even on success and expects it to be empty, so failure() must return an empty message then, not assert. The existing tests should still pin the error ids, the totals and that empty-failure-on-success behaviour.